Enriching a spreadsheet only ever saves as Excel: an OpenDocument (.ods) source is offered "… with names.xlsx", and the save dialog has no .ods choice. LibreOffice users should be able to get an enriched copy back in the format they started with. It should keep the source's cells as they were: codes as text, numbers as numbers, dates as dates. Names with runs of spaces, tabs or line breaks must survive too. The saved .ods has to open correctly both in our own reader and in LibreOffice itself, and it should show the same cell text as a CSV enrichment of the same data.

Today an .ods source is treated as a second-class workbook. `SuggestedName` swaps its suffix for xlsx, and `SaveFilter` lists Excel, CSV and TSV only. The batch side knows how to write enriched workbooks only as .xlsx. Even there, a date cell goes through `setCellNumber` exactly like a number, so the one writer we have cannot tell the two apart. Adding an OpenDocument writer means adding `OutcomeFormat::Ods`, a `WorkbookFormatOf` mapping to `WorkbookFormat::Ods`, and a separate `setCellDate` call. OpenDocument needs a date as a date value, not a bare serial number. The dialog then keeps the source suffix and offers .ods in every filter, first for an .ods source.

The risky part is the writer's output, not the plumbing, so the test I want here is a round trip through real files. I start from the `libreoffice.ods` fixture and let `ChooseCodeColumn` pick the column. I then drive `BatchOutput::openEnriched` twice with identical outcomes, once to CSV and once to ODS. I could hand-write the expected cells, but the CSV output already states "every cell by its text" through a path we trust. Using it as the reference keeps the test honest about added columns without repeating their layout.

The product name is deliberately awkward: leading, trailing and doubled spaces, a tab and a line break. XML collapses whitespace, so the writer probably has to emit space counts, tabs and line breaks as their own elements. A naive writer would pass a plain read but fail this. LibreOffice's CSV export drops tabs, even from its own files, so the LibreOffice row uses the same name without the tab. Otherwise the comparison would fail on LibreOffice's export and not on our file.

Before reading anything back, I check the container signature. OpenDocument wants the `mimetype` entry first and stored. Reading 84 bytes and skipping the 30-byte local header must give the entry name followed by `application/vnd.oasis.opendocument.spreadsheet`. LibreOffice and other tools may rely on that fixed position.

The LibreOffice path runs `soffice --headless --convert-to` with the CSV filter options 44,34,76: comma, double quote, UTF-8. HOME points at the temporary folder so a fresh profile is used and nothing of the user's is touched. The wait is 300000 ms, because a first start with a new profile is slow. The exit code must be 0. When soffice is missing, the row skips and names the package rather than failing. The converted CSV is then read like any other file, with its format taken from `SheetFormatOfFile`.

Both rows compare row counts and every cell's text against the CSV reference. Only our reader can report kinds, so that row also checks that row 1 keeps the code "4006381333931" as Text. It checks that the price is a Number whose text is "1.5", so no float noise is added. It checks that the date is a Date with serial 45352, which is the point of splitting `setCellDate` from `setCellNumber`. Alongside this, the batch test's keep-columns case becomes data-driven over xlsx and ods and asserts the chosen workbook format. The benchmark also times a 100,000-row .ods write next to the .xlsx one.